The surplus-file pass of a mirrored backup deletes more than it should. It removes copies that still have a source counterpart whenever their date differs, whether the copy is older or newer. If the copy pass that follows then fails, for example because the source file is held open, the backup loses the file entirely. The surplus pass should delete only copies that have no counterpart in the source. Bringing an outdated copy back in line belongs to the copy pass. A copy that fails must leave the previous copy intact, so the backup always keeps some version of the file.

Today `RemoveSurplusFiles` treats a copy as surplus in several cases. One is when it has no counterpart in the source. Another is when its time differs from the source's: a newer copy goes always, and an older copy goes unless `RecentSeul` is set. The current tests pin exactly that. `ancien.txt` and `recent.txt` disappear, `FilesDeleted` is 3, and with `RecentSeul` the older copy survives while the newer one still goes. The idea was probably that deleting an outdated copy early lets the copy pass simply write a fresh one. But deletion and copying are two separate passes, and nothing ties the first to the success of the second.

That separation is the real problem. When the source of `tenu.txt` is held open, the surplus pass has already deleted its copy and the copy pass fails. The user ends the run with neither the old nor the new version in the backup. A backup tool should never be worse off after a failed run than before it. So I want the surplus pass to answer only one question, which is whether the file exists on the source side at all. Whether the content is current is a question for the copy pass.

I could keep the date comparison in the surplus pass and make it more conservative. For example, it could delete a newer copy only when the source is readable. But that duplicates the copy decision in two places and still races with the copy itself. Dropping the comparison entirely is simpler and removes the window. `Config.Modifie = 0` ("copy everything") must not turn every copy into surplus either, so the first test sets it and still expects only the orphan to go. Folders such as `docs\vieux` and names such as `Thumbs.db` stay untouched, deletions stay unlogged, and `SurplusPass` and `Aborted` end false, as before.

Moving the responsibility means the copy pass must actually carry it. In a mirrored run (`SynchroCopie`), a copy newer than its source has to be overwritten back to the source's content, even with `RecentSeul` set. Otherwise removing the deletion would leave such copies drifting forever. I still need to check in `DecideCopy` that the mirrored case overrides `RecentSeul`. The failure side also matters. `CopyAndAccount` clears read-only on the existing copy before its retry, so after a failed retry it should put the old attributes back. It should also skip the read-only and timestamp fixes, so the stale copy keeps its old time and the next run sees it as outdated again. `RecordCopyFailure` goes through the shared run-error path, so the count stays at one per failed file.

For edge cases, a copy whose size differs but whose time is equal (`pareil.txt`) is kept by the surplus pass, and the copy pass decides about it. A run with `ContinueOnError` set must keep going after the held file, so the other two files are still handled.

The tests should pin two things. First, with `Modifie` at 0, the surplus pass deletes only the orphan, keeps every file that has a counterpart, and counts one deletion. Second, a mirrored run with `RecentSeul` followed by `AnalyseAndCopy` gives these results. The older copy now reads "neuf", the newer copy is brought back to "vieux", and the held file's copy still reads "vieux". `ErrorCount` is 1 and `FilesDeleted` is 0.